The root folder of a mounted UDF volume reports zero for all its times. Setting its times with FileBasicInformation is refused. Yet the root has a File Entry like any other folder. It should report that entry's times, accept new ones, and keep them across a remount.

Today ReportedTimes special-cases UDF_NTC_FCB_ROOT and zeroes the creation, access, write and change times. The comment explains this as the root's entry times belonging to the volume's creation. That premise doesn't hold. The root's FCB carries CreationTime, LastAccessTime and LastWriteTime loaded from its own File Entry, the same as any folder. The dispatch for set-information also rejects every class on the root, so its times can't be changed either. I'm dropping the special case so the root falls through to the common path: its entry's times, with the change time taken from the last write time.

Other places have to change with it. Set-information must let FileBasicInformation through for the root while still refusing delete, rename and size. UdfSetBasicInfo must accept a root attribute request only when it asks for directory or normal (treated as no change) and refuse anything more, since the root has no parent identifier that could hold hidden. Because the root's record is never closed, its modified entry needs a deferred close so it reaches the disc. The tests should pin down these behaviours: the root's times match its entry in both the fast and the IRP query paths, set times survive a remount, and a hidden attribute on the root is refused.